Every test that drives the modem simulator repeats the same setup by hand. Each one starts the simulator process, waits on its error output for the line to come up, switches read channels, and later scrapes its printed call summaries. The end-to-end test and the module-line test each carry their own copy, and the end-to-end test has its own parser for the summaries. This is fragile and tedious to extend. I want one shared way for tests to start the simulator on a port, wait for it to be ready, and read what it decoded from each call, with the existing checks unchanged.

Today tst_E2e owns a QProcess. In initTestCase it launches fumidori-modemsim from FUMIDORI_BIN_DIR with --folder, --port 1 and --transcript pointing at transcript.txt. It waits for the process to start, switches to standard error and waits up to 5000 ms for the line-up message, then switches back to standard output. nextCall then buffers stdout until it sees "--\n", splits the text before it into "key: value" lines, and drops that block from m_out. sampleSettings has its own lambda that starts a second simulator with --sample, waits the same way and terminates it. The module-line test in another file repeats the start sequence with --kind module. It then reads stdout until it ends with "--\n" and compares the whole text to the expected summary. That makes three copies of one fragile handshake, and two ways of reading the output.

The cause is simply that no shared test support exists for the simulator, while one does exist for the console frontend and the fake platform. So I'm adding a ModemSim helper next to those under support/. start(folder, port, extra options) launches the binary, does the stderr readiness wait and returns whether the line came up. The process stays reachable as a public member, because cleanupTestCase still needs to terminate it and confirm that ports/COM1 disappears. Everything stdout has produced so far accumulates in printed. field(name, count) reads until at least count values of that key have appeared, or the wait gives out, and returns them in order.

I prefer a field-oriented reader over moving nextCall into the helper as it stands. nextCall consumes its buffer, so whichever caller reads first steals the block from the others. With the full output kept and values indexed by call number, the e2e test just keeps m_calls. For each send it asks for field("message", call + 1).value(call), and the same for "recipient" and "centre". The module test calls field("message", 1) only as a wait for the first summary, then compares printed against the exact expected text. That keeps its stricter check on the whole summary.

Edge cases: if the simulator dies or never prints, field returns a short list and value(call) yields an empty string. The QCOMPARE then fails with a readable mismatch and doesn't hang. sampleSettings now builds a temporary ModemSim and only checks start. The explicit terminate and waitForFinished in the lambda and in the module test go away, so the helper's teardown has to stop and reap the process itself. Otherwise the temporary would leave a simulator behind on port 3. I need to confirm that teardown waits for the port link to vanish before the next test reuses a folder.

The transcript moves too. The e2e test no longer passes --transcript, so the helper probably chooses a per-port transcript name, and send() reads line1.txt for port 1. receivedSince and m_transcriptLine keep working as before against the new name. I should check that no other test still expects transcript.txt. The CMake setup for the test support library also needs the new source, and FUMIDORI_BIN_DIR has to stay visible to it.

The tests should pin down the same things as before. The decoded message, recipient and centre prefix must match for each successive call, and the bytes on the line must equal the device's call, dial and hang-up sequence. The module summary must match exactly. The COM1 link must disappear after the process terminates, and --sample must come up on its own port and shut down cleanly.